Enhanced multi-frame DICOM images, such as enhanced CT, display every frame with the top-level rescale, window, pixel spacing and orientation. The per-frame values in the file are ignored. Modality values, measurements and edge labels are therefore wrong for frames that carry their own values. Each frame should use its own values. When the user pages between frames, the window they chose should stay as it is.

Today Load calls ReadAttributes, clamps frameIndex, then goes straight to ChooseMap and BuildPixels. Everything comes from the top-level attributes. Reload rereads the header for the new frame but only rebuilds pixels. An enhanced image keeps rescale slope and intercept, windows, spacing, slice thickness, position and orientation in its shared and per-frame functional groups, so those values never reach the loader. I will add a step that reads the groups for frameIndex and applies them over the top-level values. It has to run after the frame index is clamped and before ChooseMap and BuildPixels, because those probably depend on the rescale. If the groups are empty, nothing changes, so classic images keep their current behaviour.

Windows differ between the two paths. On first load I take the frame's window. On Reload I leave the window alone, so the one the user is looking through survives paging. Reload must also return early when the header is null, before it touches anything. The tests should cover three cases. Loading each frame gives its own value, window and spacing. Paging to frame 1 changes the value but keeps width 400. Paging to frame 2 updates the spacing.